Today any parse error in an effect script ends the whole program after showing a message box. That makes it impossible to check a script for errors without running it. It also means a check reads every curve, mesh, material and texture file the script names. The wish is a parse that reports its errors to the caller. The caller then decides whether to stop. A checking parse should also be able to run without loading any files. Later statements must still see the same variables and list sizes as in a normal load.

Right now parseChunk cleans a chunk and parses it as one statement. A parse error goes through parseError into reportParseError, which writes a record into scriptState, prints to stderr and ends the run. I want errors to travel as a ParseFailure carrying a ScriptProblem. The public entries, parseChunk and parseScriptBody, will catch it and return it as an optional. So the statement parser itself becomes parseStatement. It keeps its existing body: cleanChunk, then resetting position and assignPending. The chunk index moves from scriptState into ParseState, and the body state is cleared on both exits.

I'm using one exception rather than threading return codes, because errors are raised many calls deep in the lexer and value parsers. The other half of the work is a ScriptContext readsFiles flag. When it is false, loadListItem returns before its switch for every non-string target. For curves it still appends an empty Curve, so the curve list keeps its count. Meshes and materials are only appended when actually read, according to the comment there. In finishTextureCall, the texture name is appended in both load and make modes before returning, so name lookups still work but no picture is loaded or made. String lists go through unchanged.

Tests should check three things. First, a malformed statement returns a problem of kind "parse" with the right chunk index and place, instead of ending the process. Second, body state is cleared after a failure. Third, with readsFiles false, curve counts and texture names match a normal load and no loader is called. Callers of parseChunk and parseScriptBody also still need a look, since they now have to act on the returned problem.